The trie library, its unit tests, the fuzz harness and the benchmark do not follow the brace and line-layout style we want for the project. Opening braces sit on the same line as function signatures, anonymous namespaces and test fixture classes. One-statement ifs are split over two lines. The rows of the parameterised search table are wrapped by hand in uneven ways. We want every one of these files laid out in that one house style, with no change in behaviour, so that running the formatter leaves nothing to change and later reviews show only real edits.

In the test file, each free function puts its opening brace on the signature line: `collect`, `build`, `PrintTo`, the `operator<<` for `Found`, and the body of every `TEST` and `TEST_P`. So does `Found::operator==`, and so do `namespace {` and `class TrieSearch : public testing::TestWithParam<SearchCase> {}`. `PrintTo` is a one-line body. The `search_cases` table mixes rows on one line, such as `repeats_apart` and `utf8_bytes`, with rows wrapped by hand after the `whole` argument. The library sources, the fuzzer and the benchmark follow the same pattern. Short guards such as `if (!m)` followed by `return nullptr;` on the next line use two lines where we want one.

Nothing is broken. The problem is consistency: the code was laid out under a different style from the one we want. Fixing it piece by piece would leave files that disagree with each other. I would rather run the formatter over all of the project's C++ under the target style in one pass. That style probably lives in the project's formatter configuration, which I still need to check. The whole change is then mechanical and touches no tokens, and reviewers can confirm that by diffing while ignoring whitespace. Reformatting only the lines that later edits touch is the alternative the code would otherwise push us towards. It would keep the mixed layout around for a long time and produce noisy reviews, so I am not doing that.

The target style puts a brace on its own line after functions, namespaces and classes. The test fixture therefore becomes a class whose empty body spans three lines, and `PrintTo` gets a real multi-line body. Struct definitions keep their attached brace, so `struct Found {` stays as it is. Short lambdas, such as the `fail` helper in `FailureLinks` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`, stay on one line. Single-statement ifs without braces are joined onto one line, for example in `trie_match_remove`, `trie_search_all` and the fuzzer's abort checks. Loops such as the `for` in `matches_of` keep their body on the next line.

The `search_cases` table needs care. A row that fits within the column limit goes on one line, which now includes `overlap_first_wins`, `same_start_longest` and `inner_key_dropped`. A row that does not fit breaks with one field per line. That gives `ushers`, `longer_swallows_covered`, `self_overlap` and `nested_prefixes` a taller shape, but it is regular, and the data in every row is unchanged. In the benchmark, the `terms` array is rewrapped into aligned columns. The nested call in `trie_search_all` that appends to the match list breaks after the `=` instead of inside the argument list.

Beyond the test file, the same pass has to cover the match-list code, the search and leftmost-longest reduction, the fuzz target and the benchmark. If any source is missed, the next formatter run will show it as drift. The `#include` blocks already look sorted, and the `TRIE_KEY_LENGTH_MAX` bound in the fuzzer stays as it is, so I expect no token-level changes there.

Since behaviour cannot change, the proof is that the existing suite still passes. That means the parameterised `TrieSearch` cases, the capacity and growth tests, the failure-link checks, and the golden output of `trie_print_graph`, which depends on library output rather than source layout. A formatter dry run in check mode over the same files should report nothing afterwards. That check is what would keep the style in place from now on.